Against the computer, the pause after each trick is fixed and the player cannot study the trick at his own pace. He should be able to choose the pace in the preferences, including waiting until he clicks the table. While such a wait lasts, the status line should tell him how to go on, and closing the window or losing the link should still end it.

Today Session::WatchedPause sets watchedPause_ and hands over to PauseUntil, whose only stop condition is that watchedPause_ is cleared. That suits a pause of a second or so. But once the player can choose to wait "until click", afterTrick becomes the enormous Pacing::kUntilClick. Under PauseUntil the player probably sees a busy pointer and gets no hint, and nothing but a click on the table ends the wait. A close request or a dead link would leave it hanging for an effectively endless time.

So for seconds at or above kUntilClick I skip PauseUntil and call tarvelin::Pause directly. Its condition also stops on closeRequested_, link_.IsClosed() and link_.HasFailed(). Around that wait I save the status, tell the player "Щелкните по столу, чтобы продолжить." and restore the status afterwards. Shorter pauses keep going through PauseUntil as before.

Apart from this, the preferences dialog has to offer the pace, UserRecord needs a field to keep it, and PlayOnce has to apply TrickPause against the computer. A test should pin down that the click-wait ends on a click, on a close request and on a failed link, and that the status line comes back afterwards.